Today the bitmap parser decodes the 40-byte DIB header with its own field offsets. The frame image of the container already decodes that same header, so the two copies can drift apart. Failures are also reported awkwardly, through an empty optional plus a separate out-parameter that has a "no fault" value. I want one shared decoding of the header. Parsing should return either the bitmap or the reason it failed, and it should work directly on a frame image that is already decoded.

ParseDib currently checks for 40 bytes and reads the header-size, width, height, bit-count and compression fields at hard-coded offsets through small ByteReader helpers. It then slices the colour table and the bits. The fault goes through a nullable DibFault pointer, and DibFault::kNone exists only so callers can initialise it and the success path can reset it. FrameImage already holds these same fields, so I am moving it to a shared DibHeader struct from data/DibHeader.h. The parser will use ReadDibHeader on raw bytes and use FrameImage::Header() for frames, taking the header size and the packed-mask compression constant from the layout namespace. This avoids re-reading bytes the view has already decoded.

Returning Result<Dib, DibFault> removes kNone. Both overloads should share one private routine that takes a decoded header and the bytes it heads. That routine checks the header size, then positive dimensions, then whether the colour table fits, so the fault order stays as before. One thing to confirm is that ReadDibHeader fails only when fewer than 40 bytes are present, because that case becomes kTruncatedHeader. Every caller has to change: the BMP decoder reads dib.Error(), and the tests switch from the out-parameter to ASSERT_FALSE plus Error(). A test should pin each fault value and check that the table and bits start right after the header.